The language dialog reaches into the whole game. When a flag is clicked it sets the game state, writes start.ini, recaptions the main window and shows it, and it has to know about the main window to do any of that. The same logic is also split across two free functions in the dialog's file. The dialog should do one job: let the player pick a language and report which one. The caller should decide what happens next. Then the dialog no longer depends on the main window, the game state or the settings code, and is easier to test and reuse.

Today FrmLangue::cmdLangue_Click sets gameState().Langue to index + 1 and calls SaveLangue on settingsDir(). It then gets frmMain(), calls ChangeLangue, accepts, and shows and activates the main window. If the save failed, it warns the player. The header forward-declares FrmMain and exposes showLanguageDialogFirstStart and showLanguageDialogFromMenu. Through the accessors Label1 and cmdLangue it also exposes its widgets to outside code. Because of all this, the dialog's source file includes game_state, startup, qt_paths, the message box, desktop_language and frm_main. I want the dialog to accept a callback in its constructor and call it with the chosen flag, 0 to 4. The accessors give way to offerFlag, which focuses the desktop's flag so Enter or Space choose it. The label becomes a local variable.

The handler has to copy the callback before calling accept(). On first start the dialog has WA_DeleteOnClose set, so after it closes the member may be gone. The same thing is happening in FrmNew, which now hands back an optional choice, so FrmMain owns both follow-ups. The store, the recaption and the warning move into FrmMain::LanguageChosen. Language_Click builds the dialog modally with a lambda, and startGame opens the modeless first-start dialog. The callback is allowed to be empty. A test should check three things: a click calls the callback once with the right index; closing without a click calls nothing; and offerFlag focuses the requested button.